When a collection of songs is converted in parallel and memory runs out, the conversion that hits the shortage may not be able to stop cleanly or report the failure, because reporting it also needs memory. The wanted outcome is that a conversion which runs out while songs convert side by side stops and says so reliably. The song should then be retried on its own instead of the whole run failing.

In convertCollection, songs are converted in a Pool of worker threads. A song whose conversion fails can be handed to tryLater and redone after the parallel phase, alone. `later` is already reserved up front so a worker never allocates just to record a retry. That still leaves the first allocation failure itself. When operator new throws, the code that unwinds and reports the failure probably needs memory of its own, such as building the exception or a message. With every thread pressing on memory, that can fail too. I want a block of memory held back for the parallel phase and released the instant operator new finds none. Then the failing conversion can throw, unwind, and queue itself for a solo retry.

A new_handler fits this. operator new calls it on failure and tries again, so the first shortage frees the reserve, uninstalls the handler and retries. Catching bad_alloc and freeing afterwards would be too late. The reserve is a static held by a class whose instance is a local in convertCollection, declared before Pool. Because locals are destroyed in reverse order, the pool's threads are joined before the handler is cleared. If the reserve can't be allocated, no handler is installed. The handler runs once only; after that, later failures throw as usual. A test should force an allocation failure mid-collection and check that the song is retried alone and the run finishes.